The test helper that runs a loopback HTTP server doesn't match the formatting the rest of the codebase is being brought to. Its trailing comments aren't aligned. A short constructor initializer is split over two lines. A one-statement switch case is spread across two lines. Other sources are being reformatted the same way, so this file should match and stop producing noise whenever the formatter runs.

This file holds the loopback server used in tests. It has HttpRequest, HttpResponse and its Kind enum, and LoopbackHttpServer, and all of it is hand-formatted. The trailing comments on HttpRequest's fields and on the Kind enumerators each sit one space after their code, so they don't line up. The LoopbackHttpServer constructor puts its single member initializer on its own line. The silent case in the response switch puts a lone break under its label. None of this changes behaviour. It just differs from what the formatter settings produce. The other files being reformatted show what that output looks like: aligned trailing comments, long lines wrapped near a wider limit, short cases kept on one line, and sorted includes.

So I'll only make the whitespace match what the formatter emits: align the comments in both structs, fold the initializer onto the constructor line, and collapse the silent case. I won't touch logic, names or the order of members. I could leave the file alone and let it be reformatted later, but then the next formatter run would produce these same edits mixed into some unrelated change. No new test is needed. The existing tests that use this server should build and pass unchanged, and rerunning the formatter on the file should then leave it as it is.